The treemap canvases need to answer the mouse in a predictable way, and nothing checks that they do. Hovering over a tile should show a tooltip with the full path and the size. A right click should select a tile just like a left click, and the status bar should then show the path and size. A double click on a file should reveal it. Ctrl-clicking the selected tile should clear the selection. On the nested map, the thin margin around a folder should belong to that folder, and double-clicking it should open the folder. All of this should be locked in by a test.

The main window tests already drive a real Window over a temporary tree, scan it with ScanAndWait, and check the models and the treemap items. I expect the existing ones, such as StopDuringTheBuildClearsEverything, to check state after buttons and scans, not after pointer input on the canvases. QTest is not included yet, so I take it that no test sends real mouse events to PaintBox1 or PaintBox3. That leaves hover, click, modifier and double-click handling unguarded. I want a test that goes through the widgets' own event path instead of calling handlers directly, because the tooltip, the modifier handling and the double-click dispatch only happen there.

The tree is kept small on purpose: big.iso at 4000000 bytes in the root and small.txt at 1000000 bytes inside sub. On the flat treemap page (index 1) there are exactly two items, and the largest comes first, so Items()[0] is big.iso. Its centre is a stable point to aim at. 4000000 bytes prints as "3.81 MB". The tooltip puts the path and size on separate lines with "\n", while the status bar joins them with two spaces, so I pin both formats exactly. The double-click outcome can be read from the fake services log. A reveal on a file should record one entry in Log.Revealed with the file's path. Ctrl-clicking the selected tile should leave Primary() null and HasSelection() false. That shows Ctrl toggles the tile instead of re-selecting it.

The nested map (page 0) is the subtle case. A folder tile is almost entirely covered by its children. The only place a user can hit the folder itself is its 1-pixel margin, so I click at the folder's Rect.Left and Rect.Top corner. I find the folder by scanning HierMap().Items() for hkDir rather than assuming an index, because the order there may differ from the flat map. The test then checks that the selected item is hkDir. On that folder a double click should open it, not reveal it. Log.Opened should get exactly one entry, the sub directory.

Switching pages needs a processEvents call before reading items, so that the newly visible canvas lays itself out. The ASSERTs on item counts, the found folder and the log sizes guard the indexing that follows. Without them a layout failure would crash the test instead of failing it cleanly.